The refresh thread's three per-fetch methods have names that no longer say what they do. The news fetch reads the roll-news URL, the status fetch fills the status panes from the market-status reply, and the heartbeat check is really a test of whether the session is still logged in. The public entry points should be named after the roll news, the status information and the login check, and callers should use those names. This is part of a wider push, along with the main frame's command handlers, to give each action a handler named for its job. Behaviour must not change.

Today, Run calls FetchNews, FetchStatus and CheckHeartbeat(true) once at creation. It does this only when m_creationFetches is set and no stop has been requested, and it happens after m_client.ResetCancel(). It then hands the same three methods to RunRefreshLoop as the news, status and heartbeat handlers. FetchNews pulls GetUrl(kUrlRollNews) from the site root, and FetchStatus pulls kUrlMarketStatus from the server root. CheckHeartbeat adds the current time to kUrlHeartbeat so caches don't answer. The generic names hide which feed each one reads. The heartbeat name hides that the point of the call is probably to check that the login still holds.

I'm renaming them to FetchRollNews, FetchStatusInfo and CheckLogin, keeping the bool returns and the fromCreation default of false. I'm not wrapping the old names as aliases. Two names for one method only spread the ambiguity further. The RefreshHandlers slots (news, status, heartbeat) keep their names, because they describe the schedule, not the work. The header declarations must change with the definitions. Any other caller of these public methods, such as tests or the frame, still needs a search and update. The compiler will flag anything I miss. The main frame gets the same treatment in the same spirit: each command in OnCommand except the forwarded one gets its own named handler, and the routing stays the same.

Since nothing should change in behaviour, a test should confirm a few things. With creation fetches on, the startup order is still news, status, then the login check, and that check is the only one with fromCreation true. A stop requested beforehand still skips all three. Each loop handler still lands on the matching fetch.